Flow runs from Python (and a Context class) need to be registered now that the flow executor is in the engine. Observations passed at run time must reach evidence blocks. Blocks that get runtime observations for their model need their graph built from the merged block, not the bare one.

Today this file only offers merge_runtime_observations. It returns an optional: a copy of the block with the runtime observations appended after the block's own, or nothing when they do not apply. Nothing yet turns that into a graph. The engine builds evidence graphs through core::engine::build_graph_from_evidence, and the executor probably takes an EvidenceGraphBuilder callback. The flow runs being registered in the registry therefore need a builder that carries the runtime observations. I will add runtime_evidence_builder. It captures the model name, the observations and a shared_ptr to the ProgramAst by move. For each block it builds from the merged block when a merge happens, and from the block itself otherwise.

Holding the program by shared_ptr keeps it alive for as long as the callback lives. That matters because the callback may outlive the call that made it. A test should check a matching model, a non-matching one, and that the runtime observations come after the block's own.